Source kind 3 of the string operation command is meant to let the player type a string. Today nothing opens: the command carries on as if the player had entered an empty text at once. Games that ask for a name or other typed text can't take input. The wanted outcome is a real on-screen text field. It should use the game's text font, sit at the position the game set, and use the database's text colours. Whatever the player types should be stored into the command's target.

Right now OpenStringInput only refuses while gGameRunState.stringInputOpen is set. Otherwise it returns true and opens nothing, which is why the command behaves as an instant empty entry. Drawing is also only a stub: DrawStringInputs lives among the frame-step test stubs, where it just notes a step. So I need a real opener and a real drawer. The opener sets the platform default font from the text size, font slot 4's face or the cache fallback, the thickness and the font-type setting. It turns on the input method and makes a key input with the request's max length and cancel flag. It records target, text, length and no-cancel on the interpreter. The failure edge matters: if PlatformMakeKeyInput returns -1, I set keyboardInputResult to -1 and still return true, so the input ends like a cancel rather than retrying forever.

For drawing I declare DrawStringInput(top), which follows the first child down to the innermost interpreter and draws its field at Game_System's stringInputX and stringInputY with System Database colours 10 to 12. DrawStringInputs covers the main interpreter, each map event's interpreter, then each running common event's. Its stub has to go from the test frame-step file. Tests should pin down the -1 path, the open flag blocking a second opener, and the drawing order.